The month-end end-to-end test takes a post-dated cheque in May and then stops. The cheque sits in notes receivable, and the test never shows what happens when it is collected and cashed. The cheque window's batch processing, the transfer of cheque movements into vouchers, and the posting of a second month are never run together with the rest of the books. The test should carry that cheque through collection and cashing in June, transfer and post June, and check three things: notes receivable return to zero, the bank holds both the deposit and the cheque, and June's trial balance balances.

The test runs a month of work on both engines, all through the sessions the windows use. That covers two sales, a purchase, returns, a receipt of 1100 of which 1000 is a cheque dated 2024/06/15, and a deposit of 500. It then transfers every family for May, posts 2024/05, checks the trial balance and the cash account, and closes the year. The post-dated cheque is recorded on the receipt and then never touched. Anything that breaks between the cheque rules, the cheque-movement voucher family and the posting of a following month goes unnoticed. So does any leftover in account 1141 at year end.

I want the cheque taken the way the cheque window takes it, through a batch posted by the cheque rules, not by writing to `che` directly. I'll add a helper, processCheque, that reads `ch_no2` and `ch_amou` for the cheque number from `che` for the first company. It builds a `quelt::cheque::BatchHeader` as a receivable batch with bank B1 (臺灣銀行), NT$, the from-status, the operation and the date, plus the main user, and calls `postBatch` with that one cheque. It asserts the result is ok and prints the message on failure. The cheque number AB0001 is probably what the receipt helper assigns, so I should confirm that before relying on it. The status words 未處理, 託收 and 兌現 also need checking against the rules.

In June the test takes the cheque from 未處理 to 託收 on 06/10, then from 託收 to 兌現 on 06/15. The existing `transfer` helper has the month range 2024/05/01–2024/05/31 hard-coded. Rather than copy it, I'll give it a month parameter that defaults to "2024/05" and build the range from month + "/01" and month + "/31". The May calls keep working unchanged, and June gets a transfer of the `quelt::ChequeMovementFamily` with the choice 應收兌現. A "/31" end for June is not a real date. It works only if the range is compared as a string, which I believe the transfer's load does, but it should be checked. After that, `postMonth` for 2024/06 must succeed.

For the checks, I'll sum `finp_dec - finp_cre` in `finpos` over 2024/05 and 2024/06. Account 1141 should come to zero: the cheque was debited there on receipt and credited when cashed. Account 1103001 should hold 500 + 1000, the deposit plus the cheque. June's debits less credits should net to zero. I'll use a tolerance of 0.005, as the other checks do. The 託收 step may or may not produce a voucher under 應收兌現. Either way the account totals decide whether it went right, so I don't assert on how many vouchers there are.

The June block must sit before the year-end closing. The closing then runs over a year that includes June. The existing closing checks cover revenue and expense accounts from 4000000 upward, so balance-sheet movements from the cheque should leave them alone. The opening comment should also say the cheque is cashed the following month and that windows work through a session or rules. Both new headers, the cheque voucher family and the cheque rules, get included.

A few long expressions in the file get reflowed to the line width; none of that changes behaviour. The pieces that matter are the parameterised month in `transfer`, the cheque helper, and the June checks on 1141, the bank account and the June balance.